On Windows the command-line tool has three gaps. File names and arguments reach the console unfiltered and in the wrong encoding when the console is not UTF-8. The batch progress line does not know the console's width, so a long name wraps and the carriage return no longer redraws it. And nothing can tell whether a file named on the command line is the same file that standard input or output is already redirected to, so a run can overwrite its own input. Windows should match the POSIX side on all three.

Today this file's `StandardHandle` only tells output from error: anything that is not `Stream::Out` gets the error handle. The console queries are `IsTerminal`, which asks `GetConsoleMode`, and `ConsoleCodePage`. There is nothing here to read the console's width, to say whether its code page is UTF-8, to clean a name before it is printed, or to identify a file. The shared code now calls `ShownName`, `ConsoleIsUtf8` and `TerminalWidth` from `Complain` and `ProgressLine`. It probably also uses file identity to compare a named path against a redirected stream. So the Windows side has to supply all of these.

For width I read the console screen buffer info and take the visible window, `srWindow.Right - Left + 1`. I use the window rather than the buffer size, because the buffer is often far wider than what the user sees. When the handle is not a console I return 0, which the caller treats as "no limit". `ConsoleIsUtf8` just compares the existing `ConsoleCodePage()` with `CP_UTF8`.

`ShownName` passes the name through unchanged when the stream is not a terminal, so redirected logs keep the exact bytes. On a terminal it strips controls with the shared `WithoutControls`. Command-line names arrive as UTF-8, so on a non-UTF-8 console it converts them to the console code page with the existing `Wide`/`Narrow` helpers. I need to check that `Narrow` with `false` always yields a value before I dereference it.

For identity, Windows has no inode, so I use the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. `IdentityOfHandle` rejects null and invalid handles, and anything that is not `FILE_TYPE_DISK`, since pipes and consoles have no meaningful index. It also rejects folders. `IdentifyFile` opens the path with zero access and full sharing, so it neither blocks nor is blocked by another program holding the file. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open at all and are then turned away by the attribute check, rather than failing in some other way. It also needs `FullPathOf`, and I should check how that handles non-ANSI paths, since the open uses `CreateFileA`. `IdentifyStream` reuses the same check on the standard handle. That means `StandardHandle` must handle `Stream::In`, which the enumeration probably gains in the shared header. I write it as a switch with a return after it, so that every path returns a value.

Tests should pin down several cases. Two spellings of one path, and a hard link, give equal identities, while distinct files differ. A folder or a missing path gives none. Stdin redirected from a file matches `IdentifyFile` of that file, and a pipe gives none. On a non-terminal stream `ShownName` returns its input untouched, and a progress line is cut to fit within one console row.